The screen tests drive the program with xdotool, and each test builds its own press commands. When two separate clicks land on the same spot soon after each other, the program can take them as a double click, so a test that meant two plain presses sees one, and the tests fail now and then. Every click, drag and double click in the tests should be exactly what the test asks for, no matter how fast the clicks follow each other. There should also be a test showing that a real double click still counts as one when the program stalls between its two presses.

Right now the press helpers in this file build xdotool command strings by hand and pass them to RunCommand. Drag moves to the first point, presses, moves through the path and releases. DoubleClick sends two press-release pairs 80 ms apart. The camera-drag test and the deselect test write their own strings, and the deselect test uses `click --repeat 2 --delay 80`. RoadProgram::Click works the same way. Nothing records when or where the last press happened, so nothing stops a second click on the same spot from falling inside the program's double-click window.

The program treats two presses within platform::EventTranslator::kDoubleClickRadius and kDoubleClickMilliseconds of each other as a double click. A test that clicks a watch row and then an empty spot is fine. A test that clicks the same pixel twice, or clicks and then starts a drag there, depends on how long the test happened to take between the two. That is the flakiness. The fix belongs in one place that every left press goes through, not in sleeps scattered through the tests. RoadProgram already owns Click, so I give it the other press kinds too: a click, a click meant as the second half of a double click, a double click, and a bare press followed by caller actions for drags. A shared helper remembers the spot and time of the last press. If the next press is within the radius and is not meant to pair, it sleeps until that time plus the double-click time plus a 100 ms margin, because the X server's clock counts in milliseconds. The time is taken after xdotool returns, which is after the press, so a wait measured from it is never too short.

In this file, that means Drag hands the first point and the remaining moves to RoadProgram::Press. The local DoubleClick goes away in favour of RoadProgram::DoubleClick. The camera drag and the deselect double click use the shared helpers. DragKnob only needs Drag. Other suites change the same way: the info screens' fast double click becomes a Press whose actions release, press and release again, and the search screen's speed-knob drag becomes a Press that leaves the release to the test. kDoubleClickTime has to be reachable from the tests, so it is built from the translator's constant next to RoadProgram.

One edge case matters here. A DoubleClick on the spot of an earlier click must also wait first, otherwise its own first press would pair with that old click. Only ClickAgain skips the wait.

The new test pins down both sides. Two Clicks on one empty spot must produce two press lines. Then a stall check: click, wait until the press is logged, stop the program with SIGSTOP, send ClickAgain, let the stop run to 700 ms, continue with SIGCONT and wait for frames. A double click is meant to be judged on the X server's event times, so the second press should produce no new press line even though the program read it late. Whether the program really uses server times, and whether ChildProcess has a Signal method, still needs a look on that side. I add csignal for the signal names.

The stall attempt only counts if the second click really came within the double-click time of the first, measured from before the first click. A busy machine might miss that, so the test retries up to ten times, checks the press count only on an attempt that was in time, and fails if no attempt was in time.